Players can keep replays of their games, but the game only uses the single best one, as the title's demo. There is no way to browse the kept replays and pick one to watch again. We want a scene that lists every kept replay, newest first, shows when each was played, and marks which ones can be watched.

KeptReplays today only exposes Best and Folder. Its Entry struct, holding the file name, byte size and the parsed replay (empty when it does not read), is private, and so is ReadFolder. A list scene has nothing public to call. I am adding a public List that finishes any pending keep, reads the folder with replays, and reverses the result so the newest comes first. That reversal probably relies on ReadFolder returning entries oldest first, since the names are timestamps, and I should check that. I am moving Entry into the public section so callers can read name, bytes and replay. I prefer this to a second, parallel struct, because one type is simpler to keep in step.

To show when each replay was played, I am adding ReplayTimeOfName, the inverse of ReplayNameAt. It reads the leading "YYYYMMDD-HHMMSS". It returns none when the name is shorter than 15 characters or lacks a dash at index 8. It also returns none for a non-digit, an invalid date such as February 30, or hours, minutes or seconds out of range. Longer names still parse, so an extension does not matter. A test should round-trip ReplayNameAt through ReplayTimeOfName and reject each of those malformed cases. The debug state writer also needs the new ReplayList scene id, its rows, its cursor and first-shown index, and which rows can be watched.